When a mail is filed into a local store with `put` and the store's disk lacks room for it, the refusal does not explain the problem the way other disk errors do. The user should get a plain-words message that names the disk of the store's folder, how much room is free there, and how much the mail needs at least, with no raw error code. Nothing may be filed, and once room is made the same command should file the mail exactly once. The queue-file refusal should also say "too little room" instead of "full", since the disk need not be completely full.

The failures road test already checks the queue-file case: on a small tmpfs the logon and idle wait end with status 1, and the account's line reads "The disk is full: the queue file needs 64 MiB at" followed by the appdata path. Nothing yet covers filing a mail onto a disk that cannot hold it. My guess is that `put` on such a disk ends with a bare error code, probably one starting "0x8", which tells the user nothing about the cause or the fix.

I want the two disk refusals to read alike. "Full" is misleading, because the disk can still have some room left, just not enough for the file. So the queue message becomes "The disk has too little room for the queue file: it needs 64 MiB at …". The filing refusal follows the same pattern: "put: filing the mail in "Inbox" failed: the disk of the store's folder <folder> has too little room: … free there, and this needs at least <size>." The needed figure has to use the same size wording as the rest of the command output, so the test builds its expectation with `client::SizeText` from the client's command-words header and does not spell the text out itself. The free figure depends on the filesystem's bookkeeping, so the test only anchors the text around it. "At least" is honest here, because the store may need more than the raw size of the mail.

The new test mounts a 100 MiB small disk and logs on once, waiting idle for up to 60 seconds so the store and its folder exist before the disk is filled. It writes a mail of 40,000 lines beside the small disk, not on it, so that reading the source never fails for lack of room. It finds the store folder with `StoreFolderUnder` and fills the disk until 128 KiB remain, which is far less than the mail's size. The edge case that matters is a half-written message: after the refusal the store must hold nothing partial that a retry would duplicate.

The test pins down that the put exits with status 1, that its error output contains the refusal naming the folder and the needed size, and that the output never contains "0x8". It then calls `Unfill`, runs the same command again, expects status 0, and checks that Inbox holds exactly one message with the subject "Big". That shows the first attempt left nothing behind.

On the production side, the place that files a mail into the store still needs a look. It has to catch the lack of room before or while writing, measure the free room on the folder's disk, and word the refusal as above. The queue-file message must change to the new wording, and any other test that matches the old "The disk is full" text needs the same update.